Stepping the syntax highlight through a large program is very slow. With tens of thousands of rows, each step that highlights code rows can take far longer than it should, and the benchmark has to be cut down to be practical. Highlighting should stay fast on large programs, while the highlighted row's start stays in view and no messages result.

Today the constructor only turns off undo/redo on the document. It leaves the default text option's direction unset. I believe that makes the layout work out each row's direction from its text, so after any change it scans the text of every following row, and a highlight pays for the whole document. Setting the default text option to Qt::LeftToRight removes that scan, and rows here do run left to right. The other cost is in select(). Syntax calls it for each code row in turn, and each call moves the caret with setTextCursor, so the view scrolls and repaints every time.

Rather than batching the selections in the syntax code, I turn off updates on the viewport in select() when they are on. A zero-delay QTimer::singleShot, tied to m_history, turns them back on once the event loop is idle. The updatesEnabled check means repeated selects queue only one restore. The existing test for long rows has to wait with QTRY_VERIFY until the viewport is updating again, and it keeps its start-in-view checks. With the speedup the benchmark's iteration count can probably change as well.